The reference-expansion tests and the dependency-list tests depend on a shared context test-support header for captured logging and value helpers. That header is being retired. These tests should rely on the expansion test values instead, and log capture at a chosen verbosity should still work. The goal is one less support header to maintain, with the tests keeping the same coverage and log expectations.

Right now the level-six reference-expansion test builds a testing::CapturedLog at verbosity 6. It runs two expansions while that object is alive and then compares log.text() against three "does not exist" lines. The expansions are "[${Missing}|${x[9]}]" and "<${x}>" against an orphan string. The capture's reach is tied to the object's lifetime, which comes from the context support header. With that header going away, I'm adding a capture(verbosity, action) template to the expansion test values header under RilkTest. It saves Rilk::verbosity, sets the new level, captures stdout while the action runs, restores verbosity and returns the captured text.

Passing the work as a lambda makes the capture's scope explicit. The lambda has to capture this because it calls the fixture's expand. The EXPECT_EQs inside it still report normally. I want the expected string to stay exactly the same, and the test should still confirm that a missing name and an out-of-range index both produce nothing. The dependency-list test file also loses the header, so it needs local str, assign and ident helpers and the same capture call.